FlattenLineBreaks trims leading and trailing control characters with its own loops. That duplicates a trimming rule the foundation library already provides. The function should trim the same way the shared string helpers do, so the two cannot drift apart, and it should flatten line breaks exactly as it does today.

Today FlattenLineBreaks moves two indices inward. One passes over characters at the start whose unicode value is <= 32, and the other does the same from the end. It then copies the range between them, turning '\r' into a space and handling the other break characters. This is a private copy of trimming. I want it to use TrimControl from StreamString.h so that the rule lives in one place. The simpler choice is to trim once into a local string and loop over it from 0 to its size, rather than keep the b/e bookkeeping. The extra copy doesn't matter for strings this short. I still need to check that TrimControl uses the same <= 32 boundary; if it doesn't, the edges would behave differently.

Tests should cover empty and all-whitespace input, which should give an empty string. They should check that leading and trailing tabs, CR and LF are stripped. Inner "\r\n" and lone '\r' or '\n' should still flatten exactly as before, and a string with nothing to trim should come back unchanged.